When a quick clean fails for some or all items, the menu bar still behaves as if the clean went through. It can show a "✓ … libérés" style result even when nothing was removed, and it never says which items failed or why. The user should see plainly that some items could not be removed, with the count and reasons at hand. Otherwise a clean that did nothing looks like a success, and the user has no idea anything went wrong.

Today `CleanReport::summary()` builds one string. The first sentence gives the count and the bytes freed. When `errors` is not empty, it adds a second sentence such as "2 élément(s) n'ont pas pu être supprimés." Callers that want only the failure part cannot get it without parsing French text. The menu bar needs that part by itself, as its status line when a clean failed, while the full summary goes in the details.

So I split the failure sentence out into its own const member, declared next to `summary()`. It returns an empty string when every item was removed. `summary()` then joins the first sentence and the failure sentence when that one is not empty. That keeps a single source for the wording. Duplicating the count formatting in the menu bar code, or trimming the summary after a period, would be fragile. Edge cases: zero items removed with errors still gives both sentences ("0 élément(s) supprimé(s), Zéro Ko libérés. 1 élément(s)…"). No errors gives an empty failure sentence, and the summary must not pick up a trailing space.

Elsewhere, `quickCleanStatus` probably returns a struct with text, a failed flag and reasons. The monitor should probably not record a clean as done when nothing was removed. The label widget may need a details tooltip. In this test I extend each case with the expected failure sentence, empty for the clean runs and the count-only sentence for the failing ones. The check asserts that `summary()` is unchanged alongside it, so splitting the text does not change the existing wording.